When a camera is chosen, it opens at whatever size was requested, whether or not the camera actually offers that size. Some cameras then fall back to a size of their own choosing. Others only offer large sizes at a crawl of a few frames a second. The camera should open at the requested size when it offers it. Otherwise it should open at its largest size that still runs fluently, at 15 frames a second or more. If it has no such size, it should use its fastest one. A camera that lists no modes keeps the requested size.

Today the size handed to a chosen camera is just the requested size, with no look at what the device reports it can do. The V4L2 side already exposes a list of modes, each with a size, pixel format and frame rate. So the information to pick sensibly exists, but nothing consults it when opening. I want that choice to be a pure static helper on CameraChoice, next to decide and menuText. That way it can be unit-tested without hardware, and the caller that opens the camera only passes in the mode list and the requested size. That caller probably still needs a look to wire it in.

The rule works like this. An exact size match returns at once. Among the rest, keep the largest-area mode whose framesPerSecond is at least a fluent-rate constant set to 15. Also track the fastest mode, breaking ties by larger area. Prefer the fluent choice and fall back to the fastest. I compare by area computed in qint64 rather than by width alone, because aspect ratios differ. A high-resolution mode that only manages 5 fps must not win just because it is big. An empty list returns the requested size, because we know nothing better.

The test should cover four cases. First, a typical webcam offering 640x480, 1280x720 and 1920x1080 at 30 fps plus 3840x2160 at 5 fps. It has to return 1280x720 when that is asked for. Second, the same webcam asked for 1280x1024, which should give 1920x1080 and not the slow 4K mode. Third, a camera whose modes are all below 15 fps, which should yield the fastest, 1600x1200 at 10. Fourth, an empty list, which should echo the request. QList<V4l2Mode> needs a metatype declaration so it can be used as a data column, and the header must include the V4L2 device header.